When the terminal is made smaller than 80 columns by 25 rows while the program runs, the screen grid shrinks along with it. Whatever falls outside is lost, and the program keeps drawing into a layout it was not built for. Instead, the program should pause behind a short notice stating the size it needs, in the session's language. It should ignore keys typed meanwhile, keep its screen intact, and redraw everything once the terminal is large enough again.

Today `Pump` takes the tty signals inline. On a resize, `Resized` reads the size, clamps it to between 1 and `kMostRowsOrColumns`, calls `Screen().Resize` and presents, so a small terminal truncates the grid. The program assumes at least `kLeastRows` by `kLeastColumns`, so shrinking the grid is the wrong response. I'll track the terminal's real size in separate fields, set in `Open` and in `Resized`. The grid only follows that size while it is large enough. Otherwise it keeps its size and contents. I'll pull the signal handling out into a helper that reports whether a redraw is needed, so both a resize and a continue (SIGCONT) lead to checking whether the terminal is too small.

While it is too small, a wait loop shows the notice, reads and discards input, and watches for further signals. After that, the whole screen is presented again. Drawing may also happen while the terminal is small, so `Present` probably needs the same check; that still needs a look. The notice text comes from a console-level hook so it can follow the session language, with a Catalan default. A test should shrink the pty, see the notice, type keys, grow it again, and then check for a full redraw with the keys dropped.